The rolling charts redraw more slowly than they should. At every redraw, each axis and grid line costs the scene extra work, even though the lines look like plain one-pixel lines. The charts refresh every second on the power and temperature screens, so this cost keeps coming back. The redraws should be cheaper, and the charts should look exactly the same.

Today styleAxis sets the range and tick counts on a QValueAxis, and for a dark theme it sets the line and grid colours. It leaves the pen widths as the theme sets them, which is one pixel. A non-cosmetic pen of width 1 makes the graphics scene stroke each line's outline to find its bounds. It does this anew every time it asks, which is for every grid and axis line at every redraw. A cosmetic pen of width 0 takes its bounds from the end points alone. It still draws one pixel wide, so the pixels stay the same.

I read the current pens back with gridLinePen and linePen and change only the width. That keeps the colours, whether they come from the theme or from the dark branch. I do this after the colour setters so both branches get it. I need the QPen include. A test can hardly measure the speed. It can check that both axis pens have width 0 and keep their colours.